Test files across the suite each declare their own NaN and infinity constants. Some are named `nan`, others `quiet_nan`. Some are namespace-scope `const`, some `constexpr`, and some are locals inside a test. The tests check values like "outside its domain: NaN" and "inf", so they all depend on the same special doubles, yet every file spells them its own way. This is repetitive and inconsistent. Every test should draw the quiet NaN and infinity from one shared place under one name, so that adding a new refusal case reads the same in any file.

This recovery-plan test file defines its own anonymous-namespace constants, `nan` and `inf`, built from `std::numeric_limits<double>`. They feed the cases in `RefusesEachBadValueWithItsWords` and `KnownTriggerTimes`. Examples are a streamer whose length is NaN, a chute whose `growth_exponent` is NaN, and a `Trigger::Burnout` whose delay is NaN. Other test files repeat the same two lines, sometimes as locals inside a `TEST`. One environment test already calls its constant `quiet_nan`, so the names drift apart across files.

I'll make the test support headers the single home for these values, alongside `support/design.hpp` and `support/json_cases.hpp`. A `support/numbers.hpp` will hold `quiet_nan` and `inf`, and each test will pull them in with using-declarations. I'm choosing `quiet_nan` over `nan` for the shared name. It says which NaN it is, it matches the name already used in one file, and it cannot be confused with the `nan` function from the C library, which a bare `nan` name could shadow. Using-declarations keep each call site short and leave the assertions readable.

In this file, every use of `nan` becomes `quiet_nan`, and `inf` keeps its name. The expected texts stay exactly as they are ("streamer length, m is outside its domain: NaN" and the rest), because the value is the same quiet NaN, and the formatter's output for it should not change. One case deserves care: the chute's growth exponent is set to NaN, and the expected result is an empty string. It documents that the exponent is not read without a fill, and it must keep passing unchanged. The `<limits>` include may become unused here, so that needs a look. Several other test files get the same treatment. These include the core error, design error, grains, rail, montecarlo and environment tests, and one of the two environment tests also switches to a shared `error_of` helper.

No new test is needed. The existing refusal tables are the check: they must still produce identical texts with the shared constants, and the build must show no leftover local definitions clashing with the using-declarations.